The block pool's writer-side state (the poisoned flag, the access handle, the payload compressor and the record of failed segment ends) is said to be guarded by its write lock, but only a comment says so. Nothing stops code from touching that state without holding the lock, and a slip like that would only show up as a rare race. The wanted outcome is that the compiler's thread-safety analysis checks the block pool as it already checks other locked code in the project. Any access to this state that does not hold the write lock should then fail the build.

Today BlockPool holds a plain std::mutex write_lock_. WriteGuard wraps it in a std::lock_guard and also tracks poisoning: in its destructor it sets poisoned_ if an exception is unwinding through it. append_with and compact do their writer work inside lambdas, and append_batch hands a put_all lambda to append_with. Those bodies call begin_write, use compressor_, and so on. The rule that all of this runs under write_lock_ exists only in a header comment. Clang's analysis cannot see a std::mutex as a capability, so nothing is checked.

I'm moving the pool onto the project's annotated primitives, as other files do. In the header, write_lock_ becomes a cdw_core::Mutex, and the writer fields are marked guarded by it. begin_write, undo and settled require it. WriteGuard becomes a scoped capability: its constructor acquires pool.write_lock_ and its destructor releases it, with a cdw_core::MutexLock member in place of the std::lock_guard. That lets the analysis see that code holding a WriteGuard holds the lock.

The lambdas are the awkward part. The analysis treats a lambda body as a separate function and does not know it runs under the caller's guard. Marking each one CDW_REQUIRES(write_lock_) is better than switching analysis off for them, because the body stays checked. The call that invokes a lambda is then checked against the guard the caller holds. put_all is the odd one out, since append_with runs it through a std::function whose signature carries no requirement. I'll add a comment saying it runs inside append_with under the write lock.

The WriteGuard constructor reads pool_.poisoned_ after the lock member is built, and the destructor writes it before the member is destroyed. Both happen while the lock is held, but the analysis may need a look there if it complains. Private helpers that touch the guarded fields also need annotations or will warn. roll_over_if_needed is const and probably touches none of them. The real test is that the build stays clean with thread-safety warnings as errors. An access to access_ outside the guard should fail to compile. Existing append, batch and compaction tests, including the poison-after-exception case, should pass unchanged.